Turned or scaled stamps painted in Kopie (Copy) mode with partly transparent pixels are slow, because every pixel goes through the straight-alpha mix. The fill should be able to hand a piece whose colours are already weighed by alpha to the paint step, and have it laid down correctly and faster. The result must stay the same, and the existing callers must keep working unchanged.

At present `paintPart` clips the part to the texture and the piece. Then, for each row, it calls `blendRow` with the blend mode, so a Copy of a straight-alpha piece mixes every translucent pixel. The resampler for turned pieces can probably give out premultiplied pixels, since it weighs channels by alpha as it filters anyway. When it does, the paint step only has to do an over-composite with channels already weighed by alpha, and no per-pixel weighing or division is needed. I add a `PieceAlpha` parameter to `paintPart`, defaulting to `Straight` in the header, so existing callers are untouched. In the row loop I branch: premultiplied rows go to `copyPremultipliedRow`, the others go to `blendRow` as before.

A premultiplied piece only makes sense under Kopie. The mode is ignored on that path, and the caller (`paintedAlpha`) is meant to choose premultiplied only for Copy with no colour shift. The clipping stays shared. Tests should check that the premultiplied resample matches the straight one weighed by alpha. A benchmark should compare both forms against memcpy.